The editor tests read the entries of a combo box in more than one test file, and each file keeps its own private copy of the same loop under a different name (Entries in the category tests, Names in the character tests). There should be one helper that all editor tests share for listing a combo box's entries top to bottom. That way the duplicates go away and new tests can use it directly.

In this category test file, an anonymous-namespace helper, Entries, walks a QComboBox from index 0 to count() and collects itemText. The character tests carry an identical Names function. Both files already rely on the common editor test header for the EditorTest fixture. So I am putting a single inline ItemTexts in that header, with a short comment that it returns the entries top to bottom. Since it returns std::vector, the header gets an include for vector. An inline free function in the header fits better than a fixture method: it needs no fixture state, and tests outside a fixture could call it too. Keeping per-file copies under different names is what led to the duplication in the first place.

Here I delete Entries and call ItemTexts in the two places that used it. One is the added-category test, which checks there are 3 entries and that the third matches the "1_3: ___nová kategorie N" pattern. The other is the update test, which expects {"2_1: Farma: it's night", "2_2: Les"}. The assertions themselves stay the same, so the tests should pin down exactly what they did before. The only behaviour to keep is iteration order and using itemText rather than the data role. A quick look for any other local copies in editor tests is still worthwhile.